Script values reach the report's variables through more than one conversion routine, and these routines disagree. A kind that is neither an integer nor a number becomes text through the script's Set function but a double through the Variables and array objects. Every path should store the same value, so scripts behave the same whichever one they use.

This file's `variantOf` maps Empty and Null to an invalid variant. Booleans stay Booleans, and dates go through `fromDateDays`. Strings, OleStr and arrays become text, integers become `qlonglong` and numerics become doubles. Anything left over becomes text. The copy used by the Variables and array objects is the same except for that last step: it sends every leftover kind to `toDouble`. A third routine, used for property values, handles things differently again. It switches on kind, keeps Empty, Null, Booleans, dates and strings as the others do, turns Smallint, Integer and Dispatch into `int` and Int64 into `qlonglong`, and sends everything else, arrays included, to double. I want one conversion declared next to `scriptValueFromVariant` so the two directions sit together. This file's version is the most complete, so I will use it as the shared body and delete the local copies.

The risk is in the property path. Small integers now arrive as `qlonglong` instead of `int`, arrays arrive as text, and it is unclear how Dispatch values fall through. I still need to check that the property setters accept those forms. Tests should feed Set, Variables.Set and array keys and items with Empty, Null, Booleans, dates, strings, arrays, integers, doubles and a non-numeric kind, and check that all three paths store the same variant.